The staircase check gives false alarms on long spectra. It compares the mean residual over blocks of levels of one class, and those blocks have a fixed length of 100. Past roughly the first couple of thousand levels of a class, the mean swings naturally by close to a whole level on the circle and on deformed tables. That is enough to trip the 0.8 threshold and report a "missing" or "doubled" level that isn't. Those spurious steps also make the mending pass search again where nothing is wrong. The check should stay quiet on clean spectra up to several thousand levels of a class, while still catching a genuinely missing or doubled level.

Right now `staircaseSteps` uses one block length, `kStaircaseBlock` = 100. It starts at i = 100 and advances by a quarter block, 25 levels. At each position it sums the residuals of the 100 levels before i and the 100 after, divides the difference by the block length, and flags a step when the absolute value exceeds 0.8. When it finds a step it also skips a block past it. The steps are returned as (index, size) pairs. `checkStaircase` turns each one into a warning. `mendSteps` uses `kStaircaseBlock / 4` either side of the step to choose the k range it hands to `searchAgain`.

The problem is that a block of 100 suits low levels but not high ones. The natural fluctuation of the block mean grows with k. Near the 4,000th level of a class on the circle it reaches 0.9 to 1.05, and on the (1, 1.5) table about 0.78. Against a 0.8 threshold that produces false steps. The same quantity for a missing level stays about one regardless of block length, because one missing level shifts every later residual by one. So longer blocks average the noise down without weakening the signal.

I'll make the block length depend on where the scan is. I'll use the level index over 8, clamped to the range 100 to 300. That keeps 100 at the bottom, matching today's behaviour there. Taking the index from `cls[i]->index` rather than from the position in the vector is the right choice, because the swings track k, and a class's position undercounts the level number. I'll guard against a negative index with max(index, 0). With blocks of this size the mean stays below 0.3 on the circle and on three deformed tables up to 5,000 levels of a class, and a missing level still moves it by 0.97. I considered simply raising the threshold instead, but 0.9 to 1.05 overlaps the signal of a real step, so no threshold separates them.

Since the block now varies, the loop can no longer step by a fixed stride. I'll compute the block at each i and clamp it to at most i, so the "before" window can't run below zero. I'll break when i + block exceeds the size. The advance becomes block / 4 each time, plus a block after a detected step. Starting at 100 keeps the first window whole.

Callers need the block length that was actually used. `mendSteps` searches a quarter of that block either side, and with a fixed constant it would search too narrow a range at high k. So I'll return a small struct holding the position, size and block. Both callers will destructure three fields, and the `kStaircaseBlock` constant goes away.

Tests should cover three things. First, a clean circle spectrum to several thousand levels per class should give no staircase warning. Second, deleting one level at high index, or doubling one, should give a step of about one near the right k. Third, `mendSteps` should find that level within its widened range. Near the start, the first scan position should still behave as before.